The logo and animation editors offer no way to import an ordinary picture file, crop it and convert it to the device's size and colours. Users have to prepare images elsewhere. An import-picture dialog should be available from those slot editors.

Right now createDialogs builds the shared dialogs: text prompt, font import, colour, info, keyboard and pendrive. Nothing builds an image-import dialog. The main form's dialogsCreated checks that each required dialog exists, so the new import dialog has to be created here with the other shared ones. It needs the flash state, because conversion uses VornColor and VornMask. It also needs the prompts object for the file chooser and the application path. I pass main.state(), main.prompts() and main.myPath(), with &main as the parent, just as the other dialogs are parented. Then dialogsCreated can require it and give the logo and animation tabs a callback that calls ShowModals on the bitmap.

I am not building the dialog lazily inside each tab. Creating it once keeps one instance that both tabs share, and it fails early if something is missing. The conversion path now reads 32-bit sources in place, so pictures that load as ARGB32 are read in place too. Tests should check that opening the dialog presets the width and height from the caller's bitmap, clamped to the device limits. They should also check that the converted result matches ConvertImportToDest.